Writes to the Transactions table are scattered. The store header exposes insertTransaction and insertPortfolio, the distribution code has its own INSERT for transactions, and the transaction editor checks fields and updates the holdings summary by hand. Each writer has to remember to refresh TransxSummary, and the rules for what counts as a valid transaction vary from place to place. I want one owner for each of Transactions/TransxSummary, Portfolio, and Prices/Distributions, so that every write goes through that owner and the summary always stays consistent.

Right now the store layer offers insertTransaction and insertPortfolio as thin wrappers over insertRow, and its header comment says writers of Transactions must call UpdateHoldingsSummary themselves. In practice the callers don't agree. The distribution code writes transactions with a hand-made INSERT, because a split's Type is stored as empty text and the generic writer would treat that as a missing required field. It also deletes Income and CapGain rows day by day and tracks the affected portfolios in a QSet. Separately, saveTransaction checks Linear type, Buy/Sell, blank date, Type and Comment length itself, then opens its own guard. That means three writers, each with its own validation and its own summary handling.

My plan is to move transaction and summary writing into a ledger under core/portfolios/Ledger.h and have both callers include that header instead of HoldingsSummary.h. I will drop insertTransaction and insertPortfolio from the store, both declarations and definitions, so nobody can bypass the owner. The header comment then names the owners: the price history for Prices and Distributions, the ledger for Transactions and TransxSummary, the portfolio directory for Portfolio. Keeping the store functions and just documenting them wouldn't work, because a raw insert would still skip the summary update.

Before I finish, I need to grep for any remaining callers of the removed functions. Tests should cover several cases: a split with an empty Type must still be stored; a rejected transaction (bad Buy/Sell, blank date, over-length Comment) must leave nothing written; and adding or deleting transactions must leave TransxSummary matching the transactions.